The terrain draws one 64 x 64-quad page per quadtree node, but the renderer has no clean way to read the height and normal grid behind those pages. It also cannot tell when a cached page is stale after heights are edited, reloaded, renormalised or freed. Nodes never carry the terrain's material, so pages draw without it. A terrain also cannot be saved or loaded through the item form system the way other scene kinds are, so a managed terrain item cannot round-trip. The terrain's grid and its nodes need to be exposed to the page cache with reliable invalidation, and the terrain needs a serialised form.

Today nTerrain is only an nRenderableItem. It keeps heights and int8 normals in arrays and offers GetCellsX, GetCellsZ, GetCellSize and per-sample accessors. Anything the renderer learns about a page has to come through those concrete calls. Nothing tells a cache that the data changed: SetHeight just writes the sample, and LoadHeightmap, ComputeNormals and FreeGrid rewrite or drop the arrays silently. The quadtree built by BuildNode also leaves each node's material unset.

I want nTerrain to implement the renderer's terrain-grid interface, nIRenderTerrainGrid. That means the existing size getters become overrides, and I add extents (width and height), raw height and normal pointers, and a grid identity. The raw pointers return nullptr when the arrays are empty, so a cache never reads a zero-length buffer. Each Node answers the page cache's questions through overrides: its grid (the owning terrain), its bounds (boxMin/boxMax), and a page key. The key is the grid identity plus column, row, width, height and step. If the node has no terrain, the key lookup fails rather than inventing one.

The identity is the core decision. Keying pages by the terrain's address is tempting, but a terrain freed and another allocated at the same address would hit stale pages. A per-instance edit counter has the same flaw across objects. So I draw identities from one process-wide atomic counter, giving each grid state a value no other grid will ever share. I renew it in the constructor, in SetHeight, at the end of LoadHeightmap, after ComputeNormals (pages hold normals too), and in FreeGrid. SetHeight therefore moves out of line. Renewing on every single-sample edit means a brush stroke invalidates all pages of the terrain. That is coarse, but it is correct, and finer tracking can come later.

For materials, I add a recursive pass that sets every node's material to the render data's material, or to null when there is no render data. It has to run after BuildQuadtree, because the tree may be rebuilt after render setup. It also has to run at the end of RenderSetup, including the early return when the render data cannot be allocated or there is no renderer factory. That way nodes never keep a pointer to a material from a previous setup. Nodes presumably already carry terrain and material members; that needs a quick look.

Serialisation adds a "Terrain" form read and written by the terrain itself, so the managed wrapper can attach it as a child of its "MTerrain" root. Reading the "Heightmap" part allocates the grid. The heightmap path is kept only if allocation succeeded, so a failed read does not leave a path pointing at a grid we do not have. Other item-kind code probably needs no changes beyond registering the new kind in the form tests.

Tests should pin down a full round trip through the managed form: cell counts, cell size, derived width and height, heightmap path, material name, blend map, and every layer's textures, UV axis, angle and tiling, including empty paths. For identities, they should check that two terrains differ, that SetHeight, LoadHeightmap, ComputeNormals and FreeGrid each change the value, and that a node's page key reports the current identity with its own column, row, size and step. It is also worth asserting that the height and normal pointers are null on an empty terrain and that every node gets the render data's material after setup.